On projected grids with an even number of columns or rows, the point operators put every point half a cell away from where the decoded grid and the map actually place it. Map x/y, latitude and the Coriolis parameter are all affected. A Lambert grid decoded from GRIB is centred at (Ni - 1) / 2, so any even width or height gives wrong values. Latitude-longitude grids already take the true centre for their row latitudes, and the existing test records the two behaviours as different. Every grid, odd or even, should agree with the map's own grid transform.

The plane walk used by the point operators starts from the projected centre, MAP_tran of clat/clon. It then steps back to the top-left point by dx times (nx - 1) / 2 and dy times (ny - 1) / 2. Both divisions are integer divisions. For an odd count that is exact. For an even count it drops half a cell, so the first column and row sit half a step too close to the centre, and every later point inherits that shift. Latitude-longitude row latitudes take the half extent in floating point. That is why the current test for a four-row grid expects row latitudes of 1.5, 0.5, -0.5 and -1.5 for the Coriolis values, while the located latitudes come out as 1, 0, -1 and -2. The test's name and comment treat this disagreement as something to keep. It is really the bug.

The grid that gets decoded is the authority. The GRIB decoders centre a Lambert grid at (Ni - 1) / 2, and MAP_grid_tran and the map limits place points the same way. With an even count, the centre falls between two points. I could make the latitude-longitude rows use whole halves to match the walk, but that would move a correct path toward a wrong one and still leave projected grids off the map. So I change walk_plane to compute x0 and y0 with a floating-point half extent, (n - 1) / 2.0. I also rewrite its comment to say why: whole halves put every point half a cell off the decoded grid.

For odd counts nothing should move, because (n - 1) / 2 is already whole. Only even widths and heights shift, and they shift by exactly half a cell. The two dimensions are independent, so a grid can be even in one and odd in the other. A 2x2 grid is the smallest even case, where the centre sits in the middle of all four points. The walk works in double before it stores floats. I expect agreement with MAP_grid_tran to within a few 1e-5 in plane units and about 1e-3 degrees in latitude after MAP_untran.

The existing latitude-longitude test gets a new name saying the two paths share one centre. It now expects the located latitude of each row to be rows[j], not 1 - j. I also add a test built on a Lambert domain described as the decoders describe one: plat 90, plon -95, both standard parallels at 25, centre 38/-97, spacing 0.4. It runs over the sizes 4x6, 5x6, 4x5 and 2x2, which mix even and odd in each dimension. For every point it fills projx, projy and lat through GRD_point_locate and Coriolis through GRD_coriolis. It then makes the domain current with MAP_domain, asks MAP_grid_tran for the plane position of (i, j), and unprojects that position with MAP_untran. The test checks x, y, latitude and 14.584 * sin(lat) against those values and resets the map domain afterwards.

This pins the operators to the map's own placement rather than to a second copy of the centring arithmetic. Any future drift between the walk and the map transform will then show up directly.